When an output file cannot be written, the message says only "cannot be written", sometimes with the MFC exception's text. It never gives the operating system's reason, such as a full disk or denied access. Users need that reason to fix the problem. All write paths should report it the same way.

Today `Guard` catches a `CException*` from a write step and builds `path + ": cannot be written (" + ExceptionText(e) + ")"` itself. `Host::Save` and `FinishArchive` repeat that exact text. `BeginArchive` and `BeginDescription` open the file without an exception object, so they can only say "cannot be written" with no detail. The OS error code is lost. For a `CFileException` it sits in `m_lOsError`, and the shared formatter `OutputFiles::CannotBeWritten(path, code)` already knows how to turn such a code into a message.

I'll declare a helper, `CannotBeWritten(path, e)`, next to `ExceptionText`. It uses the OS code when the exception is a `CFileException` with `m_lOsError > 0`, and otherwise falls back to the old exception text. One helper is better than each catch site doing the `dynamic_cast` itself. Guard and the other catch sites call it. The two Open calls pass a local `CFileException` so a refused open has a code to report. Separately, the archive sink should keep its own write error so the caller reports the output's fault and not an archive-read failure.

Tests should pin down these cases: a refused open shows the system's reason, a non-file exception still shows its own text, and an `m_lOsError` of zero falls back to that text.